Large vector blocks have their pages faulted in ahead of the writer on a background thread. Every block mapped on its own does this, so a namespace whose last block stays nearly empty keeps up to the prefetch window of memory that no row will ever use. The ahead-of-writer faulting should happen during bulk loads only. When a bulk load finishes, any page that was faulted in beyond the tiles of the rows actually stored should go back to the system, so memory tracks the data held.

Right now a VectorBlock shares its floats through a plain shared_ptr<float> called storage_. The prefaulter holds that pointer only to keep the mapping alive until its MADV_POPULATE_WRITE request is done. Nothing records whether a request is still pending. So if I try to give pages back with a madvise DONTNEED while a populate request is in flight, the prefaulter can fault them in again right after I drop them. I'd like a small owner object, BlockPages, that holds the floats, their byte length, and an atomic in_flight count. The destructor frees the mapping. Prefaulter::request increments the count, and the faulting thread decrements it when it finishes. VectorBlock then keeps a shared_ptr<BlockPages>, with data_ pointing into it. I forward-declare BlockPages in the header so its definition stays in vector_arena.cpp.

I'll add VectorBlock::release_pages_ahead. It finds the end of the tiles covering the claimed rows, rounds that up to a page boundary, and returns the pages from there up to what faulted_to_ has requested. It probably has to wait for in_flight to reach zero first, which is why chrono comes in. VectorArena::release_pages_ahead runs it on every block, and end_bulk_load calls it after fill_pending_norms for each arena. The faulting itself has to be gated on bulk loading, probably by keying off pending norms, so ordinary inserts no longer prefault. Edge cases: a tail that ends mid-page must keep that page, and blocks that were never prefaulted must be a no-op.

For tests, the existing parent/forked-child test should wrap its fill in begin_bulk_load and end_bulk_load. A new arena test appends 2148 rows with pending norms, which puts 108 rows into a 2048-row tail block. It then calls release and uses mincore to check that the pages past the used tiles are not resident.